Loading large value lists spends much of its time comparing and hashing names case-insensitively. The Windows-1252 case folding used there, including the irregular Š, Œ, Ž and Ÿ pairs and the non-pairs ×/÷, should get faster without changing its results, and tests should lock that behaviour down.

Today `Klein1252` folds each byte through range checks and a switch. It maps A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, and handles 0x8A, 0x8C, 0x8E and 0x9F as special cases. `GleichOhneFall` sits on the hot lookup path in `TWerteListe::Platz`, so I want to rework the folding. Alongside that, `Eintragen` should hash a name only once. The index should also place entries by the stored upper hash bits, so that growing it never rehashes names.

Because the folding code is being rewritten, the test has to pin down its exact mapping. It covers the umlauts, Þ, the four irregular pairs and plain ASCII, and it checks that × and ÷ do not compare equal. Through `OhneFall`, it also checks that ß and µ, which have no uppercase form here, stay unchanged. So do the ASCII neighbours '@', '[', '`' and '{', which catch off-by-one range errors.